The Ogg test for failed saves makes the save fail by putting a folder at the fixed temporary name "vorbis.ogg~". Saves no longer depend on that name, so the trick may stop forcing a failure. The test still needs a real failed write and a check that the original file is unchanged.

Today FailuresLeaveTheFile creates the folder "vorbis.ogg~" before calling Store. That only works if the Ogg writer builds its temporary file at exactly that name. The same trick is being dropped from the ID3v2, track and playlist tests. Saving probably now goes through a shared routine that picks its own temporary name beside the target, so a blocked "~" name would not stop the write. A read-only folder is another option, but I don't trust it to fail under every user the tests might run as.

Instead I will use a scoped FileSizeLimit of 1 byte from the shared WriteFault test helper. It acts like a full disk, so any attempt to write the new contents fails. I put it in its own block around Store only, so Load runs before the limit and the later FileBytes comparison runs after it is lifted. The test checks two things: Store returns false, and the file's bytes still match the fixture.